The source tree is formatted by hand and it shows. In the command-line options header, the trailing comments on the `Args` fields line up at one column while the two range fields run past it. The one-line chart structs are packed differently from the rest of the code. Long expressions and include blocks elsewhere wrap at varying widths and in no consistent order. I want the whole project to follow one mechanical formatting style, so that formatting noise stops showing up in reviews and anyone's editor produces the same layout. Behaviour must not change.

Today the layout in the options header is ad hoc. Most `Args` members carry their trailing comments at a shared column. The `x_range` and `y_range` members, whose type is `std::optional<std::pair<double, double>>`, are too long for that column, so their comments sit further right and the block looks ragged. The eight chart alternatives in `namespace chart` (`Line`, `Scatter`, `Bar`, `Step`, `Hist`, `Box`, `Dag`, `Example`) are each squeezed onto one line. The `Chart` variant alias wraps after `chart::Box`, well short of the width other lines in the project already use. None of this is wrong, but it is the product of whoever last touched each spot.

The cause is simply that no formatter is enforced. The other sources I am touching show the same drift. Some `fmt::format` calls and function signatures wrap early while others run close to 120 columns. Includes in the app source mix standard, third-party and project headers in an arbitrary order, with stray blank lines. The way out is to run one formatter configuration over everything and commit the result in a single pass.

I could patch only the ugliest spots by hand, or fence the awkward blocks off from formatting. But hand alignment is exactly what produced this. The alignment would drift again with the next field added to `Args`, and exclusion regions just hide the inconsistency. A single mechanical pass is more churn once, and afterwards nothing needs to stay consistent by discipline. In this header that means:
- realigning every `Args` trailing comment except the one on `size` to the column the two range declarations need;
- putting each chart struct's single member on its own line;
- wrapping the variant alias at the full line width, so that only `chart::Example` spills over.

The edge case worth care is include reordering. The formatter will regroup and sort headers in the app source, moving `fmt/format.h` and `unistd.h` ahead of the standard headers and folding the `vexlor_core` includes into the sorted project block. That is harmless only if no header quietly depends on something included before it. I still need to check that each header is self-contained. Nothing else about semantics moves: field types, default values such as `DEFAULT_EXPORT_SIZE`, member names and the variant's alternative order all stay exactly as they are. That matters because code elsewhere probably depends on variant index order.

There is no new behaviour to test. What has to hold is that the project builds and the existing test suite passes unchanged, including the build-plot tests whose initializer lists are only being rewrapped. A format check in dry-run mode over the tree should then report no differences. That check is the thing to keep running so the tree stays clean.